The tree walker decides whether it can reuse the listing's own read of an entry's identity from one compile-time platform switch. That is too coarse: whether a listing delivered identity should be known per entry, so each platform or listing can say so. Reuse should follow only that per-entry fact, never a guess from the platform.

Today `read_identity` in `TreeWalker::State` reuses the listing's metadata as the identity snapshot only under `if constexpr (platform::LISTING_READS_IDENTITY)`, and only when `last_entry->has_metadata` holds. Otherwise it falls back to `folder.listing.read_identity` by name. The platform header is dropping that constant in favour of a per-entry `ListedEntry::has_identity` flag. The POSIX statx path sets this flag when it fills `identity`, and the flag defaults to false. So the walker should test `has_metadata && has_identity` at run time instead of at compile time. I prefer the per-entry flag over keeping a global constant. An entry whose statx failed, or a listing that never reads identity, simply leaves it false and takes the second read.

The other guards stay as they are: error items, empty frames, a null `last_entry`, or a depth mismatch still go to `platform::read_file_identity`. The header comment on `read_identity` needs to name `ListedEntry::has_identity` instead of the removed constant. I should check any remaining uses of `LISTING_READS_IDENTITY` elsewhere. A test should cover two cases. An entry whose metadata came with identity returns the listed identity without a second read. An entry with metadata but no identity falls back to the by-name read.